An alarm that nobody answers rings on indefinitely. That is a nuisance if the user is away, and it can also hide later due times. Users want to choose how long an unanswered alarm may ring, or keep the present behaviour of ringing until answered. When that time is up, the alarm should go quiet by itself. A one-time alarm should then no longer be set. A repeating alarm should go back to waiting for its next due time. The user should get a note that it rang unanswered.

If the computer slept through the end of the ringing, a due time that came after that point should still ring.

Today TimeCheck::look only asks the model two things: whether a snooze has ended, and whether a due time has passed since the last look. sleepUntilNextLook arms the timer and the wakeups for the next due time only. Nothing wakes the check when a ringing alarm has lasted long enough. The model now knows the instant a ringing should stop (goesQuietAt, invalid when the user lets it ring until answered). So the time check has to watch for that instant, emit a signal, and leave the controller to call goQuiet.

In look, I check the quiet instant first, before the due-time check. goQuiet deals with progress only up to the quiet instant, not up to now, so a due time that fell after it, while the computer slept, still rings. Because the quiet check runs first, the due check has to require m_model.isSet(). A once alarm has just become NotSet, and its time is still there, so without that guard it could fire again. For the sleep I take the earlier of the due time and the quiet instant. I use that for both the timer and the wakeups, so a suspended machine still wakes for it. follow must also react to StopRingingChange: if the user changes the length while the alarm rings, the wake time moves.

Tests should cover several cases. A ringing alarm with 5 minutes chosen emits rangUnanswered at the quiet instant. No signal comes when the user chose to ring until answered. After a sleep past both the quiet instant and a later due time, the alarm goes quiet and then rings anew. A once alarm does not ring again after going quiet. Changing the length mid-ring moves the wakeup.